The command-line `render` command draws a calibrated map to a PNG with a graticule, but it cannot show landmarks. The interactive viewer can show capitals and other points and highlight one, and a landmark file can hold several named sets. Users need the same output in scripts and tests without opening a window. `render` should accept a landmark file, pick a set in it by id (the first set when no id is given), and optionally highlight one landmark by number. A bad highlight number, or landmark-only options given with no landmark file, should be refused with a clear usage message.

Today CmdRender parses its options (--id, --mag or --fit, --at, --size, --grat, --dist, --noaa) and sets up the view: graticule mode, line distance, anti-aliasing. It then turns off suppressed painting and saves the PNG. The landmark support of the view is never touched, so every render comes out without landmarks. The header now declares a shared LoadLandMarkSet(V, File, Id) that loads a named set, or the first set when the id is empty, and raises with the reason on failure. I reuse it here so the landmark commands and render report load errors the same way.

I add three options: --landmarks FILE, --lmid ID and --highlight N. N goes through ParseInt with the name "highlighted landmark". The range of N can only be checked after loading, because it depends on how many landmarks the set holds. So I load first, then require 0 ≤ N ≤ GetNumLandMarks(). Landmark numbers seem to start at 1 and 0 means no highlight, which matches the viewer clearing the highlight with 0. The error names the allowed range. If --highlight is non-zero, or --lmid is given, without --landmarks, that is a usage error rather than being silently ignored. A --highlight 0 on its own passes, which is harmless. Before loading I call RefuseOutputOnInput with the landmark file, so OUT.png cannot overwrite the file being read.

The loading and highlighting have to happen before SetSuppressPaint(false) and SavePng, so the landmarks end up in the image. The usage line and the help text for render need the new syntax. The demo and the command list also gain the landmark command group, which lives elsewhere.

Tests should cover several cases:
- a render with a landmark file produces a PNG and exits normally;
- an unknown --lmid fails with the loader's reason;
- --highlight above the landmark count fails, as does a negative value;
- --highlight equal to the count is accepted;
- --lmid or a non-zero --highlight without --landmarks gives the usage error;
- naming the landmark file as the output is refused.